Only SELECT and UNION queries run through the local SQL processor today. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT, ROLLBACK, CREATE/DROP TABLE or INDEX, ALTER TABLE and RENAME TABLE are recognised, but every one of them is refused with "Statement '…' is not supported yet". That means scripts cannot change data or schema, and the command-line tool cannot apply edits.

These statements should run. Data changes should report their affected row counts and honour the database's record events. A failed statement inside an open transaction should leave everything uncommitted, so nothing of that transaction reaches the file.

Right now Dispatch builds the parse context and hands SELECT and parenthesised queries to the query path. For every other leading keyword it only validates the statement. CREATE, DROP, ALTER and RENAME get their object word checked through the objectWord helper, so a missing or wrong TABLE/INDEX still raises the proper error code and position. INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK just break. After the switch, the function throws kErrStatementNotSupported for all of them. The grammar checks are in place; the only missing piece is an actual command object for each statement.

The command classes live in their own headers: insert, update/delete, transaction, DDL for tables and DDL for indexes. My plan is to include those headers and have each case build the matching command into a local unique_ptr. Once the switch is done, I call Parse() on the command and return it, which replaces the throw. I'm keeping the objectWord calls ahead of construction. That way the errors for "CREATE" with nothing after it, or "DROP VIEW", keep their existing codes and positions, and the command classes don't each have to repeat that check. RENAME already peeks the next token and reports kErrEndAfterRename at the end position, and that behaviour stays.

CREATE and DROP each cover two object kinds. After objectWord succeeds I peek at the next token: TABLE picks the table command and anything else picks the index command. For CREATE, "anything else" is UNIQUE or INDEX, since objectWord has already rejected other words; a unique index and a plain index both go to the index command, which has to work out UNIQUE for itself. I could have passed the object kind in as a parameter instead, but peeking keeps Dispatch as the single place that chooses the command and lets every command parse from the statement keyword onward. ALTER accepts only TABLE, so it needs no peek. One thing I want to confirm is that objectWord doesn't move the lexer. I'm assuming it only peeks, because the commands must still see the leading keyword when Parse runs.

Data changes need to fire the database's record events. For that, the context gets an events pointer taken from the settings. The query wires those events from whatever handlers are assigned and puts them into the settings when it compiles the statement. Dispatch only needs to forward the pointer; what it is worth comes from the query. Separately, opening a table that a DDL rebuild left half-finished now recovers the rebuild before it reports the table as missing. This matters now that ALTER is reachable.

The lexer also gains ReplaceTokens and MakeKeywordToken. According to its comment, ReplaceTokens is for statements that read as a query once rewritten. That is probably how commands such as INSERT … SELECT reuse the query path. None of this changes anything in Dispatch.

Tests need to pin down a few things. The script runner gets a "statement COUNT" directive, which asserts that the statement produces no cursor and reports exactly COUNT affected rows. The CLI test that expected DELETE to be refused changes: now INSERT, UPDATE and DELETE run in sequence, print "(1 row affected)", "(3 rows affected)" and "(2 rows affected)", and the file reflects the changes when read back. A second CLI test starts a transaction, deletes a row, then fails an INSERT with a bad value. The process must exit with status 1, and a later COUNT(*) must still see all five rows, because an open transaction is never committed. The existing error cases for a missing object word should keep their codes.